Reading a .bin's entries goes through three separate routines: one that decodes them all into a list, and two per-entry helpers meant for reading in parallel. Each parses the index record and finds the text on its own. The per-entry path fails with nothing but "no value", so a caller has to decode everything again in order to report why. I want one way to reach entry i that gives the same messages as a full decode. It should also find the first failing entry from any starting point, with the 2 GiB bound on all texts included. The header's language details should arrive together as one set.

Today DecodeEntries sets the reader to kHeaderSize + EntryIndexPtr and takes the low 32 bits of EntryCount as a signed count, where zero or less means no entries. It reserves at most as many entries as there are 8-byte records left in the file. It then reads every record, splits it into an id (low half) and an offset (high half), doubles the offset in 32 bits, scans the text in the name store, and adds up the units against kMaxImageSize. LocateEntryAt repeats the split and the doubling, and DecodeEntryAt calls LocateEntryAt, but they only return std::nullopt on failure. A threaded caller therefore knows that entry i is bad but not why. It also carries no running total, so the 2 GiB bound is left to it. There are two copies of the same record arithmetic and two ways of failing.

I am replacing all three with one object built from the bytes and the header. It keeps the index position, the store position and the entry count. Opening it checks that the index position can be set, even when there are no entries, as DecodeEntries did, and fails with "the entry index …". Locate(i) stays the cheap path with no message for workers that only need the id and where the text starts. Read(i) returns a Result that carries exactly the messages DecodeEntries produced: "the index record of entry N …", "the text of entry N (id X) …", numbered from 1. FirstFailure(first, unitsBefore) walks forward from any entry, adds text units and returns the first message. That lets a caller whose parallel pass found a bad entry, or went over the bound, ask for the precise reason starting from a known point and total. RecordsInFile replaces the old reserve cap. I considered keeping DecodeEntries as a wrapper, but building a vector of every entry is what the parallel path is meant to avoid. One record splitter, SplitRecord, now serves both Locate and Read, so the 2^31 + k wraparound behaves the same way in both.

Edge cases. In Locate, indexAt_ + 8·i cannot wrap, because Open has put the index below 2^63 and there are fewer than 2^31 records. Both the record check and the textAt check against kFirstInvalidPosition still reject anything that does not fit. The bound was totalUnits * 2 >= kMaxImageSize and becomes units >= kMaxTextUnits, with kMaxTextUnits defined as kMaxImageSize / 2. The two are equivalent because the size is even. The count now comes from EntryCountOf. I still need to check that it keeps the signed low-32-bit rule, so that a negative count means no entries.

Smaller moves go with this. kFirstInvalidPosition moves to the layout header together with TextSlice and LocalizationEntry, so that other code can share them. Decoding text with lone surrogates turned into U+FFFD moves to the text codec, and ReadWString now calls LoadUtf16. The overload of ReadWString that took a signed int64 position goes away. Positions are unsigned everywhere, and SetPosition already rejects values of 2^63 and above. ReadU32 and ReadU64 become one width-generic template, because they differed only in width. HeaderAndNames carries a language set holding the id (the Tag), the code (Unk) and the three names, in place of three loose strings.

Every caller of DecodeEntries, DecodeEntryAt, LocateEntryAt, DecodeText and HeaderAndNames::TagName and its siblings has to be moved over, probably the csv writer and its threaded path. I still need to look at those.

Tests should pin down the following. Read and FirstFailure return the old messages word for word. Locate and Read agree on the id and the text start, including an offset of 2^31 + k. Open fails on an index pointer that cannot be set even when the count is zero. unitsBefore counts toward the bound, and the bound trips exactly at kMaxTextUnits. The reader tests now set an unsigned position and expect the "(2^63 or more)" message for 2^63 and for the largest 64-bit value.